When an exact or uncertain constraint base is loaded, it is never checked for contradictions or redundancy, although rule bases already get both checks at load time. Loading either kind of constraint base should run those two checks, so that a faulty constraint base is reported before it is used in inference.

Right now install_load_diagnoses sets only two hooks on s.diagnoses. rule_contradictions points at external_contradiction_test_at_load, and rule_redundancy points at redundancy_test_at_load. The exact_constraint_diagnoses and uncertain_constraint_diagnoses slots are never assigned. So when a constraint base loads, nothing checks whether its constraints contradict each other or repeat one another. The checks themselves already exist as testuj_sprzecznosc_2 and testuj_nadmiar_2, declared in verify/joint_diagnoses.h. Each takes a flag that selects the exact base or the uncertain one.

I will include that header and fill both slots with small lambdas. One passes false and the other passes true, and each runs the contradiction test and then the redundancy test. For rules the hooks are named wrapper functions, but for these two slots a lambda is enough, and passing the flag keeps one implementation for both bases. I should check that the loader actually calls these slots for each base kind, and that it copes with a slot that was never set. A test should load each kind of constraint base with a known contradiction and a known duplicate and check that both get reported. It should also confirm that loading an exact base never runs the uncertain checks, and the reverse.